Screens load their bundled pictures, such as the VIN help row's pointer image, by building a QPixmap straight from the asset path. Each call site reads files its own way, so a picture that fails to read is handled inconsistently across the app. All asset pictures should be read through one shared reading path, so behaviour is uniform and a missing or unreadable file still leaves the label empty.

In VinTextField::buildHelpRow, the pointer picture is built with the QPixmap constructor on the path from sardel::AppHost::assetPath. If the picture is not null and the layout is right to left, it is mirrored horizontally. The same direct construction, or QImage::load, appears in many other screens. Fixing how files are read in just one place would leave the others behaving differently. So I am routing every site through a shared reader declared in sardel/ui/image_file.h: readPixmapFile where a QPixmap is needed, and readImageFile where the code works with a QImage. What the shared reader does beyond the old constructor still needs a careful look there.

The helper must return a null pixmap when reading fails. The existing isNull guard then skips the mirroring and leaves the label without a picture, exactly as before. In this file I only add the include and swap the construction; the mirroring logic stays as it is. A test should check that the pointer loads from the asset path, that it is mirrored under a right-to-left layout and not otherwise, and that a missing file yields a null pixmap without a crash.